The spreadsheet export tests still depend on the application object and the old string table just to set a locale and look up one error message. The tests can't build or run without the whole app layer, and they hard-code the message as the bare number 61464, which says nothing to a reader and breaks silently if the numbering moves. The tests should use only the model layer for locale and message text, name the failure message by what it means, and still check the same export failure behaviour as before.

Right now initTestCase sets a US English locale through theApp.SetLocale, which pulls app/CTallyvaneApp.h into the test. Four tests check that a failed export's error text starts with, or contains exactly once, LoadResString(61464), which comes from app/StringTable.h. Those two calls are the only reasons this file reaches into the app layer. The number 61464 is opaque: nothing in the test says it is the "spreadsheet export failed" message, so a reader has to look up the table to see what is being asserted.

The same pattern runs through the other export and model tests, and the data folder and locale are being moved off the app object onto the model side. The due store test now points theDueStore at a DataFolder instead of writing theApp.m_strWorkDir, and the command line test formats currency with FormatCurrencyText. So this file should follow suit. For the locale, plain QLocale::setDefault is enough. As far as I can tell, formatting picks up the default QLocale once the app object is out of the path, as the other tests now assume. I could keep a thin locale wrapper, but that would just bring back a dependency the model layer doesn't need.

For the message, I'll switch the lookups to LoadResString(MessageId::SpreadsheetExportFailed), taken from model/MessageTexts.h. A named id keeps the assertion readable and ties it to the same lookup the export code uses, so the test compares against real text and not a copied literal. Comparing against a literal English string would be fragile if the wording or locale changes. I still need to check that MessageId::SpreadsheetExportFailed resolves to the same text 61464 gave, or these tests would start passing or failing for the wrong reason.

Includes: I'll drop CTallyvaneApp.h and StringTable.h and add model/CDueStore.h, model/DataFolder.h and model/MessageTexts.h, matching the other test files. This file doesn't reference CDueStore or DataFolder directly in the parts I'm touching. The shared OfficeExportFixtures or the export headers probably rely on theDueStore being declared, so I'd rather include them explicitly than depend on a transitive include from the app header I'm removing. That needs confirming when it builds.

The assertions themselves don't change, so the tests should keep pinning down the same things. A spreadsheet that refuses a call at step 13 still leaves the earlier 12 logged entries and then makes the sheet visible. The command-line path with no application reports the failure and writes no file. A broken template names the template path and writes nothing, and the menu path shows the failure message exactly once and opens nothing. An unwritable output names the folder and keeps the old file. All of these should still hold with the locale set through QLocale::setDefault.